Converting a KT-9 backup between the legacy and extended layouts relies on a second, hand-kept list of byte offsets for the system and patch records. Those offsets duplicate what the field table already describes, so the two can drift apart without anyone noticing. The conversion should instead describe what it moves by field name, so one place owns the byte positions and a test can catch a wrong name. The conversion for the whole backup should also sit in the conversion code rather than in the command-line tool.

Today the conversion code carries its own constants for SYSTEM_T, GK_INP_T and GK_SET_T: act_patch_no at 2, GK_INP_VEC at 26, GK_OUTP_VEC at 150, GK_SET_VEC at 362, a GK_SET_T size of 88, and so on. The field table already knows these places through LocateField, so every layout fact lives twice. I want the moves written as data: pairs of field paths plus a direction (to extended, to legacy, or both). A span runs from one path to the end of another, and a path can name a group, a list or a list item. The bytes still come from the table. Order matters. Setting 3's block is first filled from GK input 1, and the normal guitar fields are then written over it, so the moves run in table order. I'm exposing SystemMoves, PatchMoves and SpanBytes in the header so a field-table test can check every path. SpanBytes returns 0 for an unknown path.

The test should check three things. Every system move's legacy span is nonzero. Both ends of each move resolve and stay inside their record sizes. Each patch span is the same nonzero size in both layouts. I'm also adding LocateField cases for whole groups and lists, such as GK_INP_VEC/1 at 88. Convert in the tool currently branches on direction itself. I'm moving that into ConvertContents, which does nothing when the backup is already in the target layout.